A schema of type number or integer with a `multipleOf` of 0, a negative value, or a value so small it reads as 0 is accepted today, and the generated code carries a divisor that nothing can be a multiple of. Such documents should be refused with a clear error that names `multipleOf`.

Right now `scalar_kind` takes `numeric_constraints(mapping)` and stores it as-is in `kind::Number` or `kind::Integer`, so any divisor gets through. The JSON Schema rule is that `multipleOf` must be strictly greater than 0. I will merge the number and integer branches, read the constraints once, and fail with "`multipleOf` must be a number greater than 0" unless `multiple_of->as_double() > 0`. I write it as a negated `> 0` instead of `<= 0`, so a NaN would be refused too. Something like 1e-400 reads as 0 as a double, so it is refused. 1e-300 is still positive and stays. Doing the check here, after the type is known, means a string with `multipleOf: 0` is left alone.

The tests should cover 0, 0.0, -1, 1e-400, a `[integer, 'null']` type with a negative divisor, 1e-300 still lowering to `number{mul=1e-300}`, and a string type that ignores the key. A golden document for the refused case goes next to the other refused documents.